The XCSP3 generator used for differential checking never produces an equality over more than two operands in its depth-zero conditions. So the reader's handling of three-argument `eq`, which must hold only when all the values are equal, goes untested against the generator's brute-force meaning.

At depth zero the condition generator returns a bare integer 25% of the time. Otherwise it picks one of the six binary comparisons, sometimes comparing the symbolic variable against a named symbol. Nothing builds an n-ary `eq`, even though XCSP3 allows it and the reader has to fold it as "all equal". I want a small share of leaf conditions to be `eq` over three integer leaves. I'll place it right after the integer case, at a 10% chance, so the existing comparison mix keeps most of its weight. Three operands is enough to exercise the n-ary path without wider arity. I'll build it with the existing `call` and `integer` helpers so the rest of the pipeline handles it unchanged.

The evaluator's comment on magnitudes is off. It talks about pow's exponent and depth-two products rather than the actual value range. I'll restate it: values run from -2 to 8, pow and sqr apply over leaves only so results stay at most 2^24, and arithmetic goes two levels deep, which keeps everything under 2^50. I should still check that `evaluate` treats `eq` with more than two children as all-equal. The checks should then confirm that the reader, the text round trip, and both searches agree on instances containing these ternary equalities.